Message dialogs always take their captions (warning, error and so on) from the application's global text module. Code that has been handed a different text source cannot show a dialog whose captions come from that source. It should be able to, so that captions match the texts it displays. Existing callers should keep behaving as they do now.

Today AppMessageDlg fills TMessageDialogRequest and, if the global Resources is non-null and HasTexts(), picks the caption from Resources->Captions() according to the dialog type. Otherwise the standard captions remain. That hard-wires the global object. Meanwhile other code is being moved onto a shared TTextLookup so it can read texts from any TGetResources. A dialog raised from such code would still use the global captions. The cleanest fix is an overload that takes a const TGetResources* and does the existing work against it. The old signature then just forwards Resources, so current callers are unchanged. I take a pointer rather than a TTextLookup because captions come from Captions() and HasTexts(), not from Text(Id).

The edge cases are a nullptr and an object without a loaded module. Both must fall back to the standard captions, as the global path does now. The header needs the new declaration with the same HelpCtx default. A test should check that the captions come from the passed object for each type, and that nullptr or a module-less object gives the standard captions.